The LED clock on the background form shows up with default panel styling, so it does not match the intended look: a black, sunken face with reddish digits at set sizes and spacing. Configure it so the clock displays correctly as soon as the form opens.

In the TBackgroundForm constructor, TLedClock is created on MainPanel and given a geometry, two segment colours and twelve-hour mode. Nothing sets its background colour, bevel, font colour or the numeric layout properties, so it probably falls back to whatever TTouchPanel defaults to. I'll set those right after setGeometry: a black colour, a lowered outer bevel (TTouchPanel::bvLowered), a font colour of 0xFF,0x40,0x40, and integer properties 1, 2 and 3 set to 18, 34 and 6.

What those three indices mean (probably digit sizes and spacing) is unclear from the call itself, so I still need to check SetIntegerProperty in TLedClock to confirm the mapping and that it repaints or relayouts after each change. The setters should run before the segment colours and twelve-hour flag. A visual check of the form should confirm the black, sunken face and red digits.